A test file has its own helpers for checking that a line edit's text fits: one computes the pixel room the toolkit gives the text, the other reports a shortfall. New UI tests, such as the multi-image wizard's processor-screen tests, need the same fit check. Copying the helpers again would let the copies drift apart. The check should be one common helper that every UI test uses.

Right now this file, in an anonymous namespace, defines textRoom. It builds a QStyleOptionFrame from the box, sets the frame line width from PM_DefaultFrameWidth only when the box has a frame, and asks the style for SE_LineEditContents. It then subtracts the text margins and 2 pixels on each side. Next to it, fits compares horizontalAdvance of the text against that room and returns an AssertionResult naming the object, the text, the pixels needed and the pixels available. Because both helpers are file-local, no other test can call them. The new wizard screen tests will probably want the same check on their line edits, and I'd rather not copy the style calculation a second time.

I'm moving both helpers as they are into a support header, support/text_room.h, next to widget_lookup.h, and including it here. The logic and the failure message stay the same, so existing assertions behave as before. The label and button fit helpers further down stay local for now. Whatever build list names the support sources probably needs the new file added, and that still needs a look. I also need to check the helpers' namespace so the unqualified calls here still resolve. The current tests keep working as the regression check. One thing worth pinning down is the framed versus frameless cases, since the room calculation differs between them.